When a round closes, the tournament state only records who at the human's table went through or went out (place 1 for through, 3 for out). It does not record the real finishing order at that table. Each game should report that order as it ranks a table, with ties shared when the game cannot separate players, so the stored results show who actually finished where.

Today SatTable records each player's place only as "1 through, 3 out", plus a final's places as played. TournamentState holds roundClosed and humanTables but has no finishing order at the human's table. The places can only be read at close time. TableFlow::closeRound runs qualify, and the next deal clears the scores. So I am adding a std::array<int, 4> to TournamentState. It holds places 1..4 for the rows 4·(humanTable−1)+k of tablePlayers and is zero while none of his rounds has closed. groupTablePlayers resets it, and closeRound fills it from a new pure virtual on GameTable. That needs the array include here.

I could derive places from kOut alone, but that only gives the same two-way split as today. Hearts scores, Uno emptied-seat order and Brisolo ranking each differ, so each game ranks its own table. Players the game cannot tell apart share a place, and a final keeps the tournament's column 9. Edge cases are humanTable ≤ 0 and too few rows, which give all zeros. A test should check Uno's shared place for players who never went out, that the array is cleared when a new round is seated, and that the array is read before the scores are cleared.